After a fill step runs without an error, the tool still reads the rows that would have blocked it again, even when the statement could not have succeeded had such rows existed. An intake repeated in OP_ENTPNEU breaks the fill's singleton select. A missing COD_NUCLEO is refused by the foreign key to NUCLEOS when that key is in place. That second read is wasted work. It should be skipped only when the database as it stands proves the rows cannot exist. At version 1, before that key exists, an intake with a nonexistent núcleo must still be listed, alerted and reported as not done.

Today `Preenchimentos::impedimentosDe` goes through each impediment of a fill. For each one it checks the optional `quando` gate and then runs the `consulta` to summarise the offending rows. `rodaPreenchimento` runs the fill and then calls it with `antesDoPasso` false and `tambemRelatados` true. It does this whatever happened. So when the fill succeeds, every impediment query is run again, including ones whose rows would have made the fill fail. If the fill did not fail, those queries can only come back empty, and I'd like not to spend that read.

The catch is that "the fill would have failed" is not a fixed property of an impediment. For repeated intakes it is: the singleton select errors on them every time. For a COD_NUCLEO with no row in NUCLEOS, it holds only while a foreign key from OP_CADPNEU's COD_NUCLEO to NUCLEOS exists. At version 1 that key is not there yet, so the fill happily copies 99 into OP_CADPNEU. The rows then have to be found and listed, or the later constraint fails without explanation. A static flag on `Impedimento` would therefore be wrong. I also can't reuse `quando`, since it gates the query whether or not the fill erred.

So I'll give `Impedimento` a new field, `recusadasPeloComando`. It holds a query that returns a row when the fill statement itself refuses such rows, and it stays empty when no such proof exists. `impedimentosDe` takes a `preenchidoSemErro` argument. When that is true and the proof query returns a row, it skips the impediment. `rodaPreenchimento` passes `!erro`. When the fill did fail, nothing changes, and all impediments are read as before. For `repetida` the proof is a trivial `SELECT 1 FROM RDB$DATABASE`. For `semNucleo` it asks the catalogue for a foreign key on OP_CADPNEU whose index has exactly one segment, that segment being COD_NUCLEO, and whose unique constraint belongs to NUCLEOS.

The edge cases sit in that catalogue query. The key may have been dropped by hand. A constraint may have the same name, FK_OP_CADPNEU_NUCLEOS, but cover another column such as COD_ENTRADA. In both cases the proof must fail, so I can't match on the constraint name. A multi-column key that merely includes COD_NUCLEO doesn't guarantee refusal of a single bad value in the same way, which is why I'm requiring one segment. The proof query also needs to be listed among the queries checked after the steps. `depoisDosPassos` should push it with a "the fill fails on them" label, so it is exercised against the schema like the `consulta` and `quando` queries.

For tests, I'll add a `nucleo_inexistente_versao_1` case to `kCasos`. It sets up a database at version 1 with an intake pointing at núcleo 99 and a tyre under it. The expected alert and question should name Passo 2, OP_CADPNEU, the reason, "99 (1 linha)", "não foi feito" and FK_OP_CADPNEU_NUCLEOS. The run should finish once the intake is corrected to 7. A separate test should pull the two proofs from `steps::comPreenchimento()` and run them against databases built through different versions. The repeated-intake proof should hold with nothing applied. The núcleo proof should fail at version 1, hold at version 2, fail after the key is dropped, and fail after it is re-added on COD_ENTRADA.

One more adjustment in this file. The run now also does a schema check, and its question text can say "O banco de dados difere do esquema" and name the missing OP_AUTOCLAVE as drift. `TableThatDoesNotExistIsNotListed` should therefore only look for the table in the text before that phrase. It should still reject "Table unknown" anywhere in the text.